The test probe can't yet drive the Windows situations the show has just been taught to handle. The show now ends cleanly when the session ends, stops using the processor while minimised, and stays attached to its parent console so Ctrl+C and the console closing reach it. None of this can be checked from a test. I want the probe to start the show as the desktop does without expecting a message box, to run it on the probe's own console and report its exit status, to send a logoff's end-session messages, and to minimise and restore its window.

The probe already finds the show's window, reads geometry and the screen-saver flag, posts keys and WM_CLOSE, and has a message-box command. That command starts a program detached from any console and with no standard handles, and it expects a box titled Lumiroll?, failing with "no message box" when none appears. That is fine when a box is the point of the test. When the point is that a detached launch runs normally, and a box would be the bug, I need a variant. I'll call it detached. It takes a time in seconds and a command line. It polls in 50 ms steps for a #32770 window with that title until the time runs out or the process ends. If a box appears it prints "message box" and presses OK. It then posts WM_CLOSE to the show's window if there is one and prints "exit STATUS". It gives the process 30 s after the close and terminates it if it still hasn't gone, so a hung show can't stall the test run.

The console changes also need a harness. The show's console code now calls AttachConsole(ATTACH_PARENT_PROCESS) even when both outputs are redirected, and it no longer ignores Ctrl+C. To test that, the show has to be the child of a process that owns a console, the way cmd.exe runs a program. The console-run command does this with CreateProcessA. It inherits handles, passes the probe's own standard handles with STARTF_USESTDHANDLES, and sets no creation flags, so the child shares the probe's console. It waits up to 120 s and prints the status in hexadecimal. I want hex because an ending caused by a console event probably shows up as an NTSTATUS-style code, and those are readable only in hex.

For the session end, the display now handles WM_ENDSESSION. It calls the session-end handler, which stops the sound, then restores the screen saver itself and posts a quit, because Windows may end the process the moment that message returns. The end-session command sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints the answer as "query N". It then sends WM_ENDSESSION with TRUE. Both use SendMessageTimeoutA with a 10 s limit, so a window that won't answer fails the probe rather than hanging it. With argument 1, the probe calls TerminateProcess on the show's process right after the second message is handled. That mimics the harsh case, and the test can then check that the screen saver setting was already put back. The process handle has to be opened before the messages are sent, which is why the process id is looked up from the window first.

The minimise and restore commands post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. They then poll IsIconic every 20 ms for up to 5000 ms, because the post returns before the window changes state. A test that sampled CPU use or frame pacing too early would be measuring the wrong state. This gives tests a way to check isHidden and waitForMessages, where the display should sleep on the queue and the quit event instead of spinning.

One edge case is that detached and console-run come before the window lookup, since no show window exists yet when they start. End-session, minimise and restore come after it and fail with "no window" as the other window commands do. Another is that detached reports the exit status after it has closed the window itself, so a normal close should read 0. The usage comment at the top of the file needs entries for all four commands.

The tests built on this should pin down several things. A detached launch shows no box and exits 0 after WM_CLOSE. Ctrl+C on the shared console ends the show with the screen saver restored. The query during end-session is answered, and the show's process exits on its own after WM_ENDSESSION. With the forced termination, the screen-saver flag read back afterwards matches what it was before the show started. Minimising leaves the window iconic, and restoring brings it back.